The window-session measurements give only one figure for connecting, the time from connect to the first picture, and they take it inside a longer steady-state run. When a first connect is slow, nothing shows where the time goes: the dial, the lookup, getting ICE servers, setting up the session, auth, the video track arriving, or the first decode. I want a measurement of a fresh viewer's first connect that breaks the time down by step in ms after Connect is pressed, with medians over several fresh viewers and a p95 for the first picture, so slow steps can be found.

Today the only entry point is measure_viewer, which starts a viewer, samples the window for some seconds and returns a Measurement. print_measurement then prints one line that includes "connect->first picture" in ms. That figure is an end-to-end total. It cannot say which part of the connect path is slow. The viewer already logs its progress ("dialing ", "lookup ok", "ICE servers:", "session established", "auth accepted", "video track arrived", "first frame decoded"), and WindowSession exposes those lines with timestamps, along with connect_pressed_ms and first_picture_ms. So the data exists and only needs to be read out against the press time.

I will add a separate measure_first_connect rather than extend measure_viewer. A first connect needs a brand-new WindowSession with no sampling period, and a 30-second wait for video is enough. It fails with a reason if the viewer does not start, the connect form is not sent, or no video arrives. For each step I take the first log line at or after the press that contains the step text, and record its time relative to the press. A step that never appears is recorded as -1 rather than dropped, so every run has the same steps at the same indexes. print_first_connects depends on that: it indexes every run by step position, leaves out the -1 values when it takes each step's median, and prints the p95 only for the first picture on the window. It returns without printing anything when given no runs. The declarations and the FirstConnect struct go in the header, which also needs <utility> and <vector>. A caller that loops over fresh viewers probably still has to be wired up elsewhere.

Tests should pin down several things. Lines logged before the press must be ignored. A missing step must be recorded as -1 and kept out of the median. Step order must match the kSteps table. first_picture_ms must be relative to the press.